The walk over every type and level that has problems, the test for whether a type and level counts as mastered («Усвоена» or «Затвърдена»), and the sums of problems, first-check right answers and mastered cells are each written out separately. They appear in the problem chooser, in the «Моят напредък» window and in the printed progress report. If one copy changes, the window, the report and the chooser can disagree about which rows exist or what counts as mastered. I want one definition of each that all three use, with exactly the same rows, order and totals as today.

Right now this file keeps its own `mastered(State)` helper and a private `Cell` struct. It walks `practice::typeCount` × `practice::levelCount` with a `practice::hasLevel` filter in two places. One is `byDueDay`, which collects the mastered cells, optionally only those due by `today`, and stable-sorts them by `dueDay`. The other is `choose`, which builds `open` by taking each type's lowest level that is not mastered and using `break` to skip to the next type. The progress window repeats the same double loop, sums problems, rightAlone and mastered while it fills the table, and checks Mastered or Secured inline. The report does the same count again over the cells. Nothing is wrong yet, but the same ideas are written out four times.

I'll put the shared pieces in the header. That means a constexpr `isMastered`, a public `Cell` with defaults, and a `cells()` function that returns the list of types and levels that have problems, built once into a function-local static. I'll also add a `Totals` struct with `totalsOf(Progress)`. I prefer a cached list over a callback or iterator helper. The set of cells depends only on the practice tables, which do not change at run time, and callers can then use a plain range-for or a structured binding as the window does. The static is initialised lazily and thread-safely, which is enough here.

In `choose` the `break` no longer fits a single range-for. I'll keep a cell when it is not mastered and `open` is empty or its last entry has a different type. This gives the same result only because `cells()` is ordered by type, and within each type from the lowest level up. The comment on `cells()` has to state that order, because the first-open-level rule depends on it. There is one edge case: a type whose levels are all mastered adds nothing, and the next type's first open level still gets in because its type differs from `open.back()`. That matches the old behaviour. `byDueDay` keeps its filter and its stable sort by `dueDay`. The local vector there is renamed `mastered` so it does not shadow `cells()`. Ties still stay in table order.

`totalsOf` sums `problems`, `rightAlone` and `isMastered` over `cells()`. The window and the report can then drop their own counters. The report still works out the first and last problem's days from the record itself. `progressOf` switches to `isMastered` and is otherwise unchanged.

Other places have to follow. The window loops over `progress::cells()` and uses `CellProgress::last()` in place of building the QDateTime by hand. The report drops its `using practice::Level` and its cell loop. `dayOf` and `daySeconds` leave this file, but the window still calls `progress::dayOf`. So its new home needs a look, and the rounding toward negative infinity for times before 1970 has to survive the move unchanged. Any other caller of the old private helpers probably has to be updated as well.

Tests should check several things. The rows from `cells()` should match the old double loop with `hasLevel`, in the same order. `choose` should pick the same open cell for records where a type is fully mastered, partly mastered, or untouched. `totalsOf` on a sample record should give the same three numbers the window and report used to compute. `isMastered` should be true only for Mastered and Secured.